The mock drawing surface in the test code produces compiler warnings about missing field initializers whenever it records an operation other than a text print. The build should be clean at a strict warning level, possibly with warnings treated as errors, so these warnings need to go. The recorded operations and the tests that inspect them must behave exactly as before.

The mock records each drawing call by pushing a brace-initialized op into `ops`. Only `print` supplies every member, including the trailing text string. `cls`, `setFillStyle`, `setFillColor`, `circle`, `line` and `box` stop early, some after the color slot and `cls` after the kind alone. Aggregate initialization value-initializes the omitted members, so the data is already correct. The problem is that compilers with missing-field-initializer checks on warn at each of these sites, which is noise, or a build failure under warnings-as-errors.

The fix is to give every initializer the full member list: zeros for the unused coordinates and color, and an empty `{}` for the text. That matches the pattern `print` already uses. I could add default member initializers to the op struct instead, but some compilers still warn on partial brace lists, and spelling it out keeps every call site uniform. Runtime behavior does not change. Existing tests that compare `ops` contents should still pass, and a warnings-as-errors build of this file is the real check.